On a desktop whose sound server hangs, for example after a suspend or when a Bluetooth output disappears, an alert's sound can be accepted and then never play. The sound layer now reports such late failures, but nothing in the alert code listens for them. The athan silently fails to sound: there is no log line, no beep in its place and no notice in the window. A sound that fails late should be treated like one that fails to start. It should be logged with its purpose and replaced by the beep. For an athan, the user should also get a balloon saying it could not be played.

Today playFileOrBeep and playBuiltInOrBeep take the sound serial, call PlaySoundA or PlayBuiltInSound, and return as soon as the call succeeds. Only a FALSE result leads to soundProblemSince, a warning naming the purpose, and beepInstead. The sound layer's contract has changed, though. The device is now opened on the sound's worker, so TRUE can also mean "waiting for an output that has not answered." If that sound never plays, the layer calls whatever handler SetLateSoundFailureHandler installed. It calls it on the application's thread, with the serial taken right after the call, the sound's name and the reason. Nothing in this file installs a handler, so those reports go nowhere. That gap is the cause of the silent athan.

I want a single handler for the whole program, installed before the first sound call. I could install it at startup, but that ties correctness to initialization order elsewhere. Instead I'll put a function-local static behind a small helper, tellLateFailures, and call it at the points where sounds start. Those are playResource, playFileOrBeep and PlayPreview. The built-in recordings probably reach PlaySoundA through playResource, and I still need to check that. The handler is a plain function, soundNotPlayed.

The handler has to tell an alert apart from anything else that failed late. I'll remember the alert started last in a small record: its serial, its purpose, its slot, and a description ("the file \"...\"" or "the recording"). noteStarted fills the record right after a successful start, using SoundSerial then, which is the serial the layer says it reports. When a late failure's serial matches, I clear the record with std::exchange so it is told only once. The failure then goes through the same path as an immediate one. Any other late failure, such as a menu recitation or a preview, only gets a warning naming the sound and the reason. The layer already skips sounds that were stopped or replaced, so a stale record can't match a newer alert.

I'll factor the shared telling into tellNotPlayed: the warning, beepInstead, and for slots 0 through 4 a call to the main window's new AthanNotPlayed, which shows a balloon. Immediate failures pass slot -1, so they keep exactly the log-and-beep behavior they have now. Only the late case gains the balloon, which is the case the user otherwise has no way to notice. Recitation slots 5 and 8 never reach the window.

The folder case needs the slot too. PlayAlert's case 3 calls the public PlayRandomWavFromFolder, which knows nothing about slots. So I'll move its body into an internal playRandomWav that takes the slot, and keep the public function as a wrapper passing -1. A forward declaration in the anonymous namespace lets playRandomWav sit after PlayPreview's helpers. PlayAlert's custom-file case passes its slot as well. playFileOrBeep gets a default slot of -1 so other callers stay as they are.

A test should run against a real PulseAudio reached through ALSA's pulse default and stopped in place. It should check that PlaySoundA returns TRUE without blocking and that IsSoundWaiting holds. When the sound cannot play, the handler should receive the call's serial, the name and the reason. The handler must not be told after a stop. At the alert level, a late failure of an athan slot should produce the warning, the beep and the window notice, while a recitation or preview produces only the log line.